The sample-map dialog page cannot be built from the declarative field table. Its labelled sliders (Left Split, Root Key, Detune, Gain, Pan) have no field kind. They need to show a prefix, the value, and an optional unit or note name, bounded by the field's limits.

ctrlerOf turns a DField into a TCtrler by switching on DKind. It covers buttons, bitmaps and separators, among other kinds. Nothing in it produces a TSliderParam, so the sample-map page, whose layout is now described as DField entries, has no way to get its labelled sliders. I'm adding a Param kind, plus suffix and noteName fields on DField. In ctrlerOf, a Param case builds a TSliderParam whose Form takes the label as prefix, the suffix, noteName, and limits from boundedLow and boundedHigh. I reuse those helpers rather than reading f.low and f.high directly, so a field left at kNoLimit still gets a finite range. The initial value is boundedLow(f), the same as the low bound, which the table probably overwrites when the sheet is filled.

Edge cases: an empty suffix should add nothing after the value. Root Key and Left Split pair noteName with 0–127. A test should build each Param field and check the slider's bounds, its prefix and suffix text, and the note-name display, e.g. with Detune at −100..100 and " Cent".